Reading a text column through a string field's AsString on an NDS-backed dataset goes through the generic value-form path. That path fills a scratch buffer and then copies it again for every record. Walks that read a text per record pay for this twice. The text should be read once, straight from the record image, and the result must stay exactly what AsString returns today: trailing blanks trimmed and text cut at a zero byte.

Today TStringField::AsString reads the field's value form into a stack buffer of up to 256 bytes (larger presumably needs a heap scratch), then builds the string from it. For the NDS dataset the value form comes from ReadEngineFieldValue. The bytes pass through an intermediate buffer before landing in the std::string. There is already a precedent for skipping this: ReadFieldAsDouble, a dataset hook that a field calls through GetDataAsDouble and that returns false when the value form must be used instead. I'll mirror it with a string hook on TDataSet, forward it through TField, and try it first in TStringField::AsString. The fallback stays as is for datasets that don't override.

The override must match the value form byte for byte. It applies only to NDS_STRING and NDS_CISTRING columns and returns false otherwise. Null is detected with EngineValueIsNull (NDT flag included) and yields empty text. The text is limited to DataSize()-1 bytes (room for the terminator) and to def.length, with trailing blanks stripped, then cut at the first zero byte. A test should compare AsString against the value form up to its first zero for these cases: plain text, internal double blanks plus a trailing blank, an embedded char(0), an empty string, and a value exactly filling char(12).